Two problems with uploads from a device into a file. First, if an upload is cancelled, or the port fails, before anything has arrived, the existing destination file is still replaced, so the user loses a good file in exchange for nothing. It should stay untouched, with no leftover files beside it. Second, when programs are ticked but the device never sends any (uTavo goes silent after the variables), the file still gets a program trailer with no programs section to close. The trailer belongs only where a programs section was actually written.

Today `finish` commits the upload file whenever we are in `State::Uploading`, the file is open and the end is anything other than `WriteFailed`. That is how a cancel keeps what arrived. But it also commits when nothing arrived at all. A cancel, or a `SendFailed` on the very first command, then swaps the old destination for an empty one. Separately, `endUpload` decides on the program trailer from `m_request.types & TransferPrograms`, which says what was asked for, not what was received. For uTavo that leaves a stray `        PGM` after a variables-only file.

My fix is to track what actually reached the file. `write` bumps a counter, `m_written`, each time `m_file.write` succeeds, and `finish` only commits when that counter is above zero. `writeHeader` sets `m_programsSeen` once the writer's section becomes `TransferPrograms`, and the trailer depends on that flag. Both reset in `startUpload`, so a second run on the same engine starts clean. I prefer counting writes over checking `m_bytesIn` or `m_linesIn`. Bytes can arrive, such as an echo or a prompt, without any line being written, and the question is whether the file has content worth keeping. I still need to confirm that the cancel path before any data never reaches `endUpload`, because writing the end line there would make the count non-zero.

Tests should pin both cases. One is a uTavo device that answers only `print vars` and returns nothing else, with the expected file lacking a trailer. The other is cancel and failing send before any reply: the old contents must survive, `done` must report `Cancelled` or `SendFailed`, and the directory must hold only the original file, so that no temporary file is left behind.